The detail forms for expenses, service lines and vehicles each repeat the same handler boilerplate. That covers confirm-then-delete, try/catch around report launches, and a null check plus a try/catch before previewing a stored invoice image. The copies drift apart and make each form harder to read. I want these handlers to share one behaviour, so every form confirms, reports failures and previews images the same way.

In the expense detail form, btnDeleteExpenseClick asks "Delete selected expense?" and then calls expenses().deleteRecord() inside a try/catch that passes any std::exception to showError. btnPrintExpensesClick wraps LaunchExpenseReport in the same catch. btnPrintPreviewClick reads tblExpensesExpenseBlob, returns early if it is null, and otherwise previews its bytes, again inside a catch. The service line form has the same three shapes. The service invoice code already gains a previewStoredInvoiceImage that takes a TBlobField and does the null check plus the guarded preview, and there is now a runShowingErrors wrapper. So I'll call those here and use confirmAndDelete for the delete path. I'm not writing one more local helper in this file.

Each handler keeps its own isEmpty() guard, and the print handler keeps its reportLaunches nullptr guard, so those early returns stay the same. The file needs the showing_errors header. I still need to check where confirmAndDelete is declared and whether it keeps the confirm-first order. A test should pin down three things. Declining the prompt deletes nothing. A thrown deletion or report error appears through showError and is not propagated. A null blob never opens the preview.